When class lists are printed with a column that isn't known, the refusal only comes after the statistics build has already run and written its output, such as tongji.xls. An unknown column should be refused before anything is written, so a rejected print leaves no files behind.

Right now PrintableClassLists first calls tongji(ctx), which builds the statistics and writes them out. Only after that does it read the class lists, and only then does the requested column list get checked. So a bad column in options.columns does throw OperationError, but by then the statistics file already exists. The fix is to validate the columns up front. I open the store with OpenStore(ctx) and collect the names from store.columns(studentTable()) into a throwaway ClassLists. Then I pass that to requireListColumns along with options.columns, so the existing check and its message stay the same. I keep this in its own scope so the store is closed before tongji runs, which probably matters if tongji opens it again.

Reusing requireListColumns is better than writing a second check, because it keeps one source for what "unknown column" means. It does mean the same columns get checked a second time later, which is harmless. I'm assuming the student table's columns are the same ones the class lists expose. I still need to confirm that.

The header comment should add that the throw happens before anything is written. The test that checks a refused column should also assert that tongji.xls is absent. That assertion applies only to the case where the first student has a class ("1"). In the other case the refusal happens differently.